Some lines in the city list cell code run past the project's column limit. Examples are the title label creation in buildRow and the outlet loop and font call in setupFonts. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

Right now buildRow creates the title label with a single call that includes the frame computed from `s`, `right` and the pad-dependent font size. That line is too long for the column limit. setupFonts has the same problem in two places: the range-for over the five label outlets (labelTitle, labelSubtitle, labelTemperature, labelTime, labelRange) and the setFont call that uses ui::Font::namedOrSystem with GlobalConfig::pixelFontName. These look like formatter violations rather than logic problems, and sibling files need the same kind of rewrapping, sometimes joining lines that now fit and sometimes splitting ones that don't. So I'll apply the formatter's wrapping exactly and not choose my own breaks.

The fix is to break after the assignment for the title, break the for-range initializer list onto a continuation line, and split the setFont argument onto its own line. Arguments, their order and the weak-pointer lock() checks all stay untouched. Since only whitespace moves, I'll check that a formatting run over the file now produces no changes. The existing cell and table tests should still pass, because nothing about the behaviour differs.